The DNS listener code uses names that say little and clash with each other. The host type is called ServerHost, each started UDP/TCP pair is called Server, a single transport listener is ServerInstance, and the service interface is MsgService. Acronyms are cased inconsistently: UDPHandler next to UdpServer, UDPReuseaddr, NewOPT, FakeIP. A reader cannot tell the host, the pair and the individual listeners apart by name. The code and its tests should use names that say what each thing is, with one acronym style throughout. The listener tests have to keep checking the same behaviour under the new names.

Today the listener test fixture builds a ServerHost from ServerHostOptions, and Start takes a MsgService. Readiness is checked through CurrentServer(), then WaitBound(), then UdpServer() and TcpServer(). "Server" means three different things in that chain: the host that owns the runtime, the pair record built on each ReCreateServer, and each transport's ServerInstance. The header comment already describes the object as "the pair of DNS listeners", so the type should be named for that.

I am renaming the types everywhere to match their roles. ServerHost becomes ListenerHost and its options become ListenerHostOptions. Server becomes ListenerPair, ServerInstance becomes Listener, and ServerHandler becomes ListenerPairHandler. MsgService becomes QueryService and MsgHandler becomes RequestHandler. Acronyms become camel case: TcpHandler and UdpHandler, ServeUdp and ServeTcp, UdpReuseaddr, NewOpt, and the FakeIp names. The getter Service() becomes CurrentService() so it does not read like the old type name. The internal fields udp_server_ and tcp_server_ become udp_listener_ and tcp_listener_. I am leaving ReCreateServer and CurrentAddress alone in this pass so the host's public surface changes only where the old word was wrong. I considered keeping aliases for the old names, but stale aliases would keep the ambiguity alive, so I'll rename outright and fix every caller.

In this test file, Start now takes a std::shared_ptr<QueryService>. The fixture's default member and the reset inside Start build a ListenerHost from ListenerHostOptions, keeping SharedRuntime(), UdpScaling::kSharedSocket and the settings argument. Every call to CurrentServer()->UdpServer() or TcpServer() becomes CurrentPair()->UdpListener() or TcpListener(). I am naming the accessor CurrentPair because it returns the ListenerPair record. I'll check that every other caller of the old accessor is updated too.

No behaviour should move. The service-swap test still compares the UDP listener pointer before and after a same-address ReCreateServer, so a swap still keeps the socket. The stop test still rebinds the freed port after WaitBound. The bad-address test still expects a null UDP listener. The bind-failure test still expects the UDP error log and a live TCP listener. The log strings in ListenUdp and ListenTcp, such as "Start DNS server(UDP) error: " and "DNS server(TCP) listening at: ", keep their text, because the tests match on them. Renaming the type must not leak into those messages. The SetService locking comment about libstdc++ 12 stays as it is, because only the pointer type in it changes.

Other files need the same update. The host implementation and its header change with the types. The benchmark moves to the FakeIp spellings and to ChainService and NewChainService. Its fakeip includes move from component/fakeip to dns/fakeip, and it now reaches the fake-IP pool and skipper through dns::fakeip. netip::IPPrefix becomes IpPrefix, and kDNSFakeIP and kDefaultFakeIPFilter follow the same casing. Anything else that includes the server header or implements the service interface will fail to compile until it is renamed, which is how I'll find the remaining callers.

For tests, the existing listener cases are the contract. They must pass unchanged apart from the renamed identifiers, so no assertion is weakened. The swap test is the one that matters most: it pins pointer identity of the UDP listener across a swap and checks that the request in flight keeps its old service while a new request gets the new one. The benchmark should still build and run so the fake-IP path is exercised under the new names.